When an item is converted to MP3, a file already sits under the final name "Song.mp3" before the MP3 is tagged, for example while its cover art is still being fetched. If the user removes the item at that point, that file can be left behind. The final name should appear only once the MP3 is tagged, so a removal before then leaves only the source video.

I think the conversion currently claims the final MP3 name early, either by writing there directly or by reserving it with a placeholder, and tags it afterwards. So there is a stretch where a half-finished MP3 stands in the output folder under its real name. If removal happens in that stretch, cleanup probably does not reach it. The fix I want is to keep the name reserved without a file on disk, and give the file that name only after tagging succeeds. That same approach is why names need to persist elsewhere: the related test in another file checks that two videos with the same title keep their distinct saved names through a restart, even though none of their files exists yet. I still need to check where name reservation happens and make sure nothing relies on the file being there.

The test should stall every request under "/vi/" right away. It should wait up to 20'000 ms for one to arrive, then 200 ms more, and confirm the status is still StatusConverting and that Song.mp3 does not exist. After removeObject, the output should hold only Song.mp4. A QScopeGuard clears the fault so that a failure does not leak the stall into later tests.